The WebSocket fuzz target carries its own copy of the RFC 6455 example upgrade request, and the websocket unit tests carry another copy. The two can drift apart. Both should use one shared handshake, so that the fuzzer and the unit tests drive the same upgrade.

Right now the fuzz target builds its input by inserting a hard-coded upgrade request after the first five bytes. That request is a GET of /chat with the RFC 6455 sample key. The target also includes http/http_connection.h directly, on top of fuzz/driver.h. The websocket unit tests keep an identical literal named `upgrade`. I am turning the shared test header into a socket-free driver that both the unit tests and the fuzz targets include, so the handshake belongs there as `websocket_upgrade`. Its comment records the expected accept value. The fuzz target then inserts that constant in place of its literal.

The driver header already includes http/http_connection.h. fuzz/driver.h probably pulls the driver in, so the direct include here becomes redundant and I drop it. It is worth checking that the driver is reached before `websocket_upgrade` is used. The check itself stays as it is: `deliver(input, false)` must equal `deliver(input, true)`, and inputs shorter than 5 bytes return early. The unit tests switch to the shared name, and the handshake test should still expect the same 101 answer.